This test builds the list of products in the library log using the log-line splitting helpers from talvane's dialogs layer. Those helpers now belong to the client side. The test should use the client helpers so it no longer depends on the dialogs-layer splitting header.

Right now `productsInLog` reads the library log with `talvane::readLogFile(talvane::libraryLogPath())`. It passes the text to `talvane::splitLogLines` and takes the `product` field from each `talvane::splitLogLine` result. To get those helpers it includes "talvane/dialogs/log_line_split.h". The splitting logic is probably moving into `korvex::client`, reached through "client/log_lines.h". I'll swap that include and qualify both calls with `korvex::client`. I'm leaving the reads alone, so `readLogFile` and `libraryLogPath` still come from "talvane/dialogs/log_file.h". The loop body and the `std::u16string` product vector also stay as they are.

I still need to check that the client `splitLogLine` returns a struct with a `product` member typed as `std::u16string`. I also need to check that `splitLogLines` takes whatever type `readLogFile` returns. Otherwise this won't compile, or it will convert the value without my noticing. The existing tests that compare `productsInLog()` against what `append` writes should keep passing without edits. They show that the client split matches the old behaviour on the same log content.